When the session store cannot be written, for example because the disk is full, the account calls still report success. A guest's sign-in, a switch by queried number, a restore by code and a sign-out all answer as if the new session were saved. Meanwhile the file keeps the old session, and memory may not match the file. Each of these calls should instead fail with a store error that gives the system's reason, and leave the stored session exactly as it was. A switch or restore should not contact the server at all in that case. Once the store is writable again, signing in should work normally.

Today the store already notices a failed write: it reports "cannot write" with the path and strerror. That is a diagnostic only. The sign-in paths appear to ignore whether the write went through. They take the server's answer, set the session and complete the block with the server's code, so the caller sees success while the file still holds the old session. The memory copy may have moved ahead of the file. The cause is that a session change and its persistence are treated as one step that cannot fail.

My fix has two parts. The QSAPrefCtl setters (setSession, setTempSignIn, keepSessionAside and the others) return whether the write succeeded. On failure they leave memory unchanged and record the reason in storeFailure(). The result object then fails itself with StoreFailed and that reason, whatever the server answered. storeTempSignIn has to check the value it now gets back instead of discarding it. I prefer this to checking free space beforehand, which races with other writers and misses read-only mounts and size limits. I also prefer it to retrying later, which leaves the caller believing a session exists that a restart would lose. Failing the call is the only outcome that matches the file.

The order of steps matters for switch and restore. They probably set the current session aside, or write locally, before they contact the server. If that first write fails, they should stop there rather than send a request whose answer cannot be saved. Guest sign-in and sign-out do reach the server, because their failing write comes after the answer. So the test counts requests exactly: one more request for those two calls, none for the other two. For the calls that do send, it also checks the path prefix of that request. The guest case starts from loginType -1 and qssn 0, and the others start from a stored 9999 session. Every case has to come back to its starting state.

Other paths that change the session probably need the same handling: the store's own setters, the completion code in the account flows, and the player-level tests for a full or read-only store folder. I should also make sure a failed write leaves no temporary copy beside the file.

The new test runs each of the four calls under a FileSizeLimit scope. It checks that exactly one result arrives, with StoreFailed and the exact text "The session could not be saved: " followed by strerror(EFBIG). It also checks that loginType is unchanged, that the file's bytes are identical, and that the request count matches the case. After the limit is lifted it clears the session and signs in as a guest again. That sign-in must succeed, with loginType 9999 and the qssn the stubbed server gives, so I can see nothing stays stuck after a failure.